A multi-line text box does not give back every byte it was given. A no-break space (0xA0) that is set or typed comes back as an ordinary blank. This silently changes soldier names such as "Sgt Rex" when a campaign is saved. Both kinds of box should give back every byte they can hold, whether it was set or typed, including the bytes Windows-1252 leaves undefined. They should also say when the typed text cannot be held in that code page.

Today TextBox::text() reads a multi-line box through QPlainTextEdit::toPlainText(). That call turns no-break spaces into plain blanks, so a 0xA0 that went in comes back as 0x20. The single-line QLineEdit path has no such step. I could patch fromWidgetText to restore the spaces, but by then the blanks are indistinguishable from real ones. So I read the document's raw text instead. Its paragraph and line separators, and the 0xFDD0/0xFDD1 marks, become LF, which matches what the plain-text path gave. Then fromWidgetText handles it as before.

Callers such as the campaign editor's save dialog also need to know when typed Unicode has no Windows-1252 form. I add fitsCodePage(), built on text::fromUnicodeExactly over the same widget text. The test should drive both the single-line and multi-line boxes. It checks that every byte except NUL, CR and LF (plus CRLF lines for the multi-line box) round-trips through setText, text and selText. It also types a string mixing 0xA0, an accented e, 0x80, 0x9F and 0xFF and expects it back exactly.